The browser page served by the gateway has no live channel back from the server. It can only make plain HTTP requests, so events from other threads, such as play events, cannot reach it. A page that goes away also leaves its session and plays behind. The page should be able to open one WebSocket with its session token. The server should echo every message back with its original opcode, and code on any thread should be able to push text notifications to that session alone. A second socket for the same session should be refused, and closing the socket should end the session and its plays.

The HTTP server tests today cover ordinary request and reply paths, such as login going through the factory and waiting for its reply. They use a raw client fixture that can send bytes, read a fixed number of bytes, read a whole reply, and pull out a body. Nothing ties a session to a persistent connection. A notification produced elsewhere, for example by a play, has no route to the page, and the server never learns that a page went away. Sessions and their plays probably just linger until something else cleans them up.

I want the page to open a WebSocket with its token in the query string, so the token keys a single upgraded connection per session. The server should answer the upgrade with 101. If a socket is already registered for that token, it should refuse a second one with the same 404 and "page not find" body the server already uses for unknown pages, so the page sees nothing new. Anything the page sends comes back unchanged with its own opcode, text or binary. I will echo rather than interpret, so the page can use it as a liveness check and the server adds no protocol yet. Notifications go out as text frames. The exposed send call must be callable from any thread, so the registry of sockets and the writes to each one need locking, or need to be posted onto the connection's own executor. I still need to check how the server runs its connections before I pick between those.

Closing is the part with the most reach. When the socket ends, whether by a close frame or a dropped TCP connection, the server should remove the session from the session manager and remove every play owned by that session from the play manager. Plays and sessions of other tokens must stay untouched. This teardown happens asynchronously after the connection dies, so the test has to poll with wait_for instead of checking right away.

For the test I will drive the protocol by hand over the raw client and skip pulling in a WebSocket library. The handshake uses a fixed key. Client frames are masked, as servers require, and kept under 126 bytes so the one-byte length suffices. The reader rejects anything longer or a short header read by returning opcode -1, which makes a failure visible instead of hanging on a bad length. Reading the 101 head byte by byte until the blank line keeps the reader from eating the start of the first frame.

The scenario sets up two sessions, each with a play, and opens the socket for the fixture's session. It checks that a second handshake for the same token gets the 404. Then it round-trips a text frame and a binary frame containing a zero byte and 0xff, so opcode and payload bytes are both preserved. Next it fires notifications from a separate thread: one for the other session, which has no socket and must go nowhere, then one for mine. The next frame I read must be exactly the one meant for me. If the stray one leaked, it would arrive first and fail the equality.

After the client goes out of scope, the test pins down that my session and my play disappear, while the other session and its play survive. That keeps cleanup scoped to the socket's own token.